Opening the balance sheet for a business with years of payment history is slow. The "Paid this month" figure in the summary converts every payment's date to a local calendar date one at a time, and each conversion looks up the time zone again. With about ten years of payments, switching to this view visibly stalls on file system access. The summary should show the same total for the current local month, but the view should open promptly however many payments exist.

Right now updateSummary builds today's local date from the clock. Then, for every transaction that is a payment of this business and not deleted, it builds a local QDate through QDateTime::fromSecsSinceEpoch and compares the year and month. Each of those conversions asks for the local time zone, so the cost grows with the whole payment history, and it is spent on rows that mostly fall outside the month. I'd rather compute the bounds of the month once: midnight at the start of its first day and midnight at the start of the following month, both as epoch seconds via QDateTime(date, QTime(0,0)).toSecsSinceEpoch(). Then each payment only needs a numeric comparison, start inclusive and end exclusive. Converting the clock once is unavoidable; converting each payment is not. addMonths(1) on the first day handles December rolling over into January.

The stored date is a double, and the old code truncated it through qint64. I floor it, which gives the same result for non-negative values and keeps whole-second semantics, so a payment a fraction before midnight is not counted in the next month. I also test the type and business first and move isDeleted after the range check, so the type and business filters run before anything else. A midnight that doesn't exist on a DST day could shift a bound, and that probably needs a look. A test should place payments exactly at the month start, one second before it, and just before the next month's start, with the clock set in December, and check the sum.